The update downloader can hang indefinitely. Its only guard is a 30-second silence timer, and any byte from the server resets it. A server that trickles a byte now and then, on either connection, keeps a download alive forever. Nothing caps how much data is written to disk. A transfer shorter than the size the server announced still counts as success. A failed download also deletes whatever file already sat at the target path. Every download should end in bounded time. Only a complete file should replace the old one, and the caller should be able to stop a download.

Today the client keeps one single-shot stallTimer_, 30 s by default and adjustable through setStallTimeout. noteActivity restarts it when the control socket connects, when control data arrives, when a download starts and when a non-empty data block is saved. onStalled then fails with "The server stopped answering". That measures silence, not progress. A server that sends a single byte before each interval runs out never trips it, whether it sends that byte on the control connection during login, on the data connection during the transfer, or after QUIT. The data path has no size bound either. saveDataBlock writes whatever arrives. The SIZE answer only feeds fileSize_ for the progress text, and leadingNumber turns "no number" into 0. endDataTransfer accepts a truncated file as long as the flush works.

I want to split the waits by phase. Before the transfer, the whole dialogue (connect, login, SIZE, PASV) gets one deadline that no activity can reset. From the FtpDownload call until openDataConnection starts the transfer, deadlineTimer_ runs once with limits_.dialogueDeadline. During the transfer the deadline stops, and rateTimer_ fires every rateWindow, failing when bytesInWindow_ is below minimumBytes and otherwise zeroing the counter. After the data ends, the Draining state restarts the deadline for the QUIT exchange. The alternative would be to keep the resettable timer and make it fire on absolute time. That cannot work for a large file on a slow but honest link, so a rate floor is the right test for the transfer itself. All four numbers go into a Limits struct set through setLimits, which replaces setStallTimeout. The caller that set the stall timeout has to move to the new setter.

Sizes get two checks. If the 213 reply parses, announcedSize_ holds it. A value over largestFile fails at once. Every block is then checked in exceedsLimit before it is written, against both the announced size and largestFile. At the end of the transfer the byte count must equal the announcement when there was one. leadingNumber now returns an optional, so a missing or overflowing number means "unknown" rather than 0. Because of that, an absent SIZE answer still allows the download, capped only by largestFile. The comparison of an empty optional against largestFile is false, which is what I want.

The file handling moves to QSaveFile. Data goes beside the target and only commit() in succeed, after the server confirmed the transfer, replaces the local path. A failure just drops the unique_ptr, so an older file at that path survives. A failed commit becomes a failure rather than a success. The teardown that succeed and fail shared is folded into stop(), which clears the state, drops the file, stops both timers and aborts both sockets. A public abort() calls stop() without emitting finished, so the caller can cancel a running download. The onDeadline message says which phase overran.

Some edge cases need care. exceedsLimit calls fail, and fail resets localFile_, so saveDataBlock must return before touching the file. The early return on exceedsLimit does that. A 213 that arrives late still triggers the size check. Since fail ignores an Idle state, a second failure from a timer or socket event after stop is harmless.

Tests should use the scripted server's trickle mode on both the control line and the body. They should show that login trickling ends at the dialogue deadline and a one-byte-per-tick body ends on the rate check. An endless body should stop at largestFile or at the announced size. A short body, a SIZE above the limit, and an empty QUIT reply that leaves the draining deadline to fire all need cases too. In every failure case, a file already at the local path should come out unchanged.